Opening a dispatcher starts its four worker threads one at a time and waits after each for that worker to report in, up to a few seconds per worker. A slow or descheduled worker therefore stalls the open for everyone, and nothing the owner does next actually needs that handshake. Opening should start all workers without waiting on them. Every worker, including one that comes up late, must still run at the configured priority boost, and the write worker must keep its extra level in RS485 mode.

Today StartThreads calls StartWorker for kRead, kDispatch, kWrite and kStatus in turn, then blocks on threadAck_.Wait(kThreadStartWait) before starting the next. WorkerStarted records workerIds_ and nativeThreadIds_ and sets threadAck_. As far as I can tell, the only thing the wait buys is that a worker's native id is published before the owner moves on. That matters for priority: the owner changes the boost and RS485 mode under dispatcherLock_ and then applies them to the ids published so far. The lock held during startup already makes sure every worker exists before the device can be closed, so ordering isn't the concern.

I'm dropping the wait and kThreadStartWait and letting each worker apply its own priority, rather than keeping a handshake with a shorter timeout. A timeout only makes the gap rarer; it doesn't close it. In WorkerStarted the worker publishes its id first, then reads priorityBoost_ and, for kWrite, rs485_. If both read as unset, the owner's later change will find the published id. If either is set, the worker takes dispatcherLock_ and applies the current level, which is the boost plus one for the write worker in RS485 mode. So neither side can miss the other. Because the first read happens outside the lock, priorityBoost_ becomes std::atomic<uint8_t> and loses VRL_GUARDED_BY. I still need to check that rs485_ can be read without the lock, and whether threadAck_ has any other users or can go.

Tests should cover four things: StartThreads returns promptly even when a worker is held before it reports; a boost set before opening reaches all four native threads; a boost changed while workers are starting ends up applied to every one of them; and the write worker alone gets the extra level in RS485 mode.